The themes each carry their own private copies of the small rectangle helpers for insetting and centring a box. The copies disagree: one centres in 64 bits and clamps, while others work in plain int. The same rectangle can therefore centre differently, or overflow, depending on the theme. I want one shared, overflow-proof behaviour that every theme uses.

Right now the base theme and the flat theme each define an anonymous Inset(r, dx, dy) and a CenteredBox that works from r.Width() and r.Height() in int. With extreme coordinates that arithmetic can probably overflow. The MS-styles theme has its own one-argument Inset and a CentredBox that widens to int64_t and clamps to the int32 range. The menu check, radio and submenu glyphs are drawn three times, the check with the same point tables. I plan to move that drawing into a shared menu-glyph helper, and it needs centring it can reach, so the rect helpers belong next to Bounds and IntersectRect.

I'm keeping the 64-bit, clamped form as the single CenteredBox because it is the strictest of the copies. I'll give Inset both a (dx, dy) overload and a single-amount overload so every caller fits. Halves still round toward zero, so a box wider than r starts before r.Left, which is intended. The rect header needs std::clamp and INT32_MIN/MAX, so I should check that it includes <algorithm> and <cstdint>. Every caller then drops its local copy, and CentredBox is renamed. Tests should cover odd differences at negative coordinates, a box larger than the rect, rects near INT32_MIN and INT32_MAX that must clamp rather than wrap, and that Inset(r, n) equals Inset(r, n, n).